The commands that read or write a register (categorise, import, init, record, history, export, verify) each talk to the SQLite-backed register file directly. They should reach the register through one storage-neutral entry point, so a register can later live elsewhere without touching every command.

Today, when the input is not standard input, categoriseInventory asks store::isDatabaseFile whether the path is an SQLite register. If it is, categoriseRegister opens it with store::openRegisterFile for reading. Otherwise the input is treated as an inventory file. Both calls come from sqlite_store.h, so this file depends on one backend. The other commands do the same with openRegisterFile and createRegisterFile. I want one neutral layer in the store: a test for whether a location holds a store, plus open and create calls. Each command then includes only that layer. Adding backend checks inside each command instead would spread the coupling further.

The behaviour must not change. Standard input is still never taken for a register. An inventory file must still fall through to the file path. `--known-at` against an inventory must still be refused. Open failures must still return opening.error. Tests should cover each of these, plus a register path still being categorised from its head.